Today the watchdog ignores its command-line arguments, so there is no way to ask a deployed unit which version it runs or when the main application last wrote its pid file. Running the watchdog with "-about" should print the version number, the pid file's time stamp and the age in seconds, then exit without entering the state loop.

At the moment main discards argc and argv and goes straight into init_vars and the endless state switch. So any invocation, even one meant only to query the binary, starts the full task-package and memory-watch cycle. I check argv[1] against "-about" before init_vars and return early. That way a query does not touch any state or start the loop. I keep the version in the existing anonymous enum beside the sleep constants rather than as a separate macro, and put the printing in a small helper in the same namespace.

The helper reads the modify time of MAIN_PID_FILE through get_modify_time_of_file. It then computes the age against time(nullptr) with seconds_since_file_time, using long long to avoid truncation. I still need to check that get_modify_time_of_file returns an int, since it is printed with %d. When the pid file is missing, the stamp should presumably read 0 and the age should equal the seconds since the epoch. A test should pin down exactly that case, plus the version line text, and that other arguments still fall through to normal startup.